The screen-side pieces of the program, including the run state, the screen model with its pass search and observer setup, and the selection menu, still live under the shell module, next to startup code they have nothing to do with. Report and map code that only draws on screen state has to reach into shell for it. These pieces should be gathered into their own screen module so each part of the program has a clear home. All callers and tests should follow the move with no change in behaviour. The pass-search tests in particular must still check exactly what they check today.

This test file drives the pass search through the shell module. It includes shell/run_state.h and shell/screen_model.h. Its fixture resets the run state, sets MenuCode to 5 so nothing is printed, and clears ReportKeyHook, all through the shell namespace. use_observer calls shell::set_observer, and the tests call shell::next_pass and shell::find_crossing. They also toggle shell::SlowMode and shell::MenuBusy, and the key-handler stub zeroes shell::RunState. Nothing in the search itself belongs to startup, so the only tie to shell is where the code happens to be filed.

The run state and screen model are moving out of shell into a screen module, together with the selection menu and the report frame, report state and rotor headers. So every reference in this file has to point at the new headers and the screen namespace. The orbit, data and platform references stay as they are. So do the two orbit entry points the file already calls directly, prepare_elements and propagate.

I could keep forwarding headers under shell/ and a namespace alias so tests compile unchanged. That would leave two names for the same globals and hide which module owns them. The point of the move is a single home, so I would rather update the callers outright.

The key-handler stub needs the most care. stop_key_handler is installed through ReportKeyHook, reads a key and sets RunState to 0, and KeysDuringSearch expects next_pass to see that change. The hook and the search must use the very same variable. If any leftover shell copy of RunState or ReportKeyHook survived the move, the test could compile and silently fail to stop the search. The same holds for MenuCode in NextPassPrintsTheTimesUnlessRealTimeMapOrGroup, where values 0, 4 and 5 decide whether times are printed. The fixture's SetUp and TearDown must reset the new run state, or state would leak between parameterised cases.

Other callers move too. The realtime single display uses RunState, RunSingleStep, RunGoing, SatIndex, show_pass_times and format_sexagesimal. The city editor tests use CityIndex, WorkCity and MenuCode, and now also need screen/program_services.h. The report key-handler and map tests set MenuCode, RunState and ReportKeyHook. The reports names themselves, such as reset_report_state, SubfunctionKey and ScreenLineCount, probably keep their namespace even though their header moves into screen. shell/startup.h stays where it is. I still need to check whether anything else in the project includes the old shell or reports paths.

No new test is needed, because this is a pure move. The existing suite should pin the behaviour down as it stands. That covers the scan comparison for fast and slow modes, and the no-pass reasons with now and orbit::ModelTime left at Now. It covers returning or handing a key to the hook during a search, and find_crossing restoring ModelStep to 0.0123 with SearchResumed at 0. It also covers the single look-angle propagation when starting on the plane, and the AOS/LOS clocks computed from pass.aos and pass.los. If all of these pass unchanged, the move kept behaviour intact.